Our tool-shape tests cover only part of how a tapered cutter's geometry is derived, so shape regressions can slip through unnoticed. Three behaviours need to be pinned. The smallest radius of the profile must come out right for tapered ball and radius mills, and a ball's stray corner value must not affect it. The chamfer flag must flip exactly at its 1e-5 tolerances. A tip top that is essentially zero must mean "no tip", with the taper running to the cutter's top. These feed toolpath and holder-collision checks, so a wrong radius or boundary matters downstream.

Today the profile test checks the smallest segment radius for one case: a 12 mm tool type with an 8 mm shaft and a 10° taper. That is a useful anchor, but it says nothing about how a corner circle meets a tapered flank. I want the ball and radius-mill cases covered, since they are where the geometry is easiest to get wrong. For a cutter of radius R with corner radius r, the flank leaves the corner circle tangentially at a radius of R − r + r·cos a. For a ball, r is the whole radius, so the answer is R·cos a. The subtle point is that a ball's cornerRadius field may hold anything, including 0 or 2. The profile has to treat the ball as fully rounded regardless. If it read the corner field, a ball with corner 0 would wrongly come out with radius R. I will test corner values of 5, 0 and 2 on a ball, and two radius mills at 10° and 20°, all with the stacked tool's radius of 5.

Next is the chamfer flag. As I understand it, the flag should be 1 unless the tip ends more than 1e-5 below the chamfer, or the tapered flank at the tip's top is more than 1e-5 narrower than the shaft. For a ball, the flank's radius at height H is R / cos a + H·tan a. So I can build a shaft diameter from that expression plus a controlled excess and move across each threshold. Offsets of 5e-6 should stay at 1 and offsets of 2e-5 should drop to 0, for both the tip gap and the shaft excess. I also want a combined case with both offsets just inside tolerance.

A negative excess means the shaft is narrower than the flank. That should still give 1, and the test should show it, both at a large −1 and at −2e-5 on a 4° taper. A tip well below the chamfer should give 0 even with a narrow shaft. I will check both the returned value of toolAssemblyChamferFlag and the chamferFlag field it stores on the assembly. Callers may read either, and they must agree.

The third behaviour is where the taper ends. When tipTop is within 1e-5 of zero there is no tip, and the assembly's z1 should be the cutter's top, which is 50 for the stacked tool. Values just past the tolerance, ±2e-5, must be taken literally, and a real tip at 20 must end the taper at 20. The negative side matters because a careless absolute-value or sign check would treat −5e-6 and −2e-5 differently from their positive twins.

Comparisons with exact equality are deliberate here. z1 should be copied, not computed, so EXPECT_EQ is right. The radii are computed through cosines, so 1e-12 is the right tolerance for them.

I keep each group table-driven so that a failing row reports its parameters. Each assembly built with toolAssemblyBuild is destroyed and freed inside the loop so the test does not leak. If any of these rows fail against the current code, the fix belongs in the profile, chamfer or assembly code, which still needs a look. The expectations come from the geometry, not from whatever the code returns today.